The MML actions that handle an op line and an lfo line each pack their values into the chip's register bytes inline. The bit layout lives only inside those actions. Other code now needs the same bytes, for example code that turns a register log's voices back into pasteable definitions and has to agree with the compiler. The packing of an operator's ten values, and of the algorithm and feedback, should live beside the field tables so that every user shares one definition. The compiled output must stay exactly the same.

Today ProcessOP takes the op line's values, keeps the low bits of each field through kOpLineFields, and shifts and ORs them into the FMOperatorBlock of the current part. That covers DT with MUL, TL, KS with AR, DR, SR, SL with RR, and the ratio. ProcessLFO does the same for the connection byte, with feedback shifted left by 3 over the algorithm. The layout is only written inside these two functions. Code that reads voices back from a log, or prints definitions in the op-line order, cannot reuse it, and could drift from what the compiler writes.

I'll move the packing into the header that already holds kOpLineFields and kLfoLineFields. An operator packer takes a fixed array of ten values and returns the block. A connection packer takes the algorithm and the feedback and returns the byte. The header then has to include the voice type's header. I considered handing the packer the vector from Values directly, but a fixed-size array makes the count part of the signature. So ProcessOP copies the vector's first ten values into a std::array, which needs <algorithm> for copy_n. Values is asked for kOpLineFields.size() entries, so the copy stays in bounds, assuming Values always returns at least that many; I should check. The LFO values still go straight into workVoice.lfo, and the algorithm and feedback go to the new helper. The early return for an out-of-range part stays as it is.

Tests should compile op and lfo lines with values that overflow their fields and check that the voice bytes match what the inline code produced. A check that the lifted voices' definitions round-trip through the packers would be worth adding too.